Tests that build netlists through the testing builder have no way to give an atom a location constraint or to declare placement (Tarnbay) regions. Code under test that reads, copies, clears or reloads location constraints therefore cannot be exercised. Test authors need to lock an atom to an exact spot or a box, make it float in a region, and define regions by rectangles. Bad inputs should fail loudly at build time.

Right now an ATOM_HANDLE can connect inputs, tie them, and set analytic coordinates, but nothing attaches a location constraint to the atom. The fake WEXAN_DESIGN and WEXAN_ENV are gaining constraint accessors that go through host::constraints, keyed by atom id. So the builder should write into that same store. I will add protected helpers, add_locked_constraint and add_floating_constraint. Each one does a get, modify and set on host::constraints for m_atom->get_id(). Going through get then set, instead of keeping state on the handle, means repeated calls add to one constraint. It also means the design sees exactly what the test asked for. The fluent locked, locked_box and floating methods in the header sit on top of these helpers.

There are edge cases. Floating in a region that does not exist should not produce a dangling reference that surfaces later. It should go to contradiction with the atom and the missing id, and that covers the case where regions() is null as well as an unknown id. The free region() function rejects an empty rectangle list. It also rejects any rectangle whose min is above its max, and since the header comments call rectangles inclusive, a one-cell rectangle is allowed. It throws NETLIST_BUILD_ERROR and delegates id choice to create_regions().add. Tests should check that a locked atom's constraint reads back through get_atom_location_constraint, and that a float into an undeclared region fails. They should also cover both region errors, and the returned id with and without an explicit id.